Fetching a repository metadata file and fetching a package both carry their own copy of the same retry logic. Each downloads the file, checks it, and if the check fails tries once more while asking HTTP caches not to answer, logging a warning on the first miss and an error at the end. The two copies have already drifted apart. The goal is one shared behaviour for cache-bypassing verified downloads, so that metadata and packages retry, log and fail the same way.

Today Repository::fetchMetadataFile returns early when a cached copy is valid. Otherwise it loops at most twice, calling downloader.get with bBypassCaches false and then true, capped at MAX_METADATA_SIZE. If get fails it logs "failed getting repository resource" and returns false. If isValidMetadataFile rejects the result, it logs a warning on the first pass and "invalid checksum" after the second. Package fetching in getPackages has a larger version of the same loop that also handles the expected size, oversize answers and mislabelled packages. I'm moving that loop into a shared fetchVerified helper with a VerifiedFetch description of the fetch: location, local path, size cap, whether the size is exact, and the log texts. The caller passes a check callback that returns true to accept the file, or fills sProblem with the reason it failed.

For metadata the callback only wraps isValidMetadataFile and reports "invalid checksum on '…'". The helper then owns the retry, the warning and the final error, so the wording probably changes slightly: the helper presumably adds the "retrying with bypass of http caches" suffix itself, and that still needs checking. I'm keeping the early return for an already-valid cached copy outside the helper, unchanged. Tests should cover several cases: a first bad download followed by a good bypassed one succeeds; two bad downloads fail with the checksum error; a download failure returns false without a retry; and the second attempt really does ask caches to be bypassed.